The owners archive ("Anagrafica Proprietari") opens from the main menu as an empty window. There are no boxes, no buttons and no way to browse, save or change an owner's card. It needs to work like the dog card. That means a full card in the owner record's order, browsing and saving against the owners' archive file, duplicating a card, attaching files, writing an e-mail to the stored address, and opening the tax code, credit card, VAT number and IBAN checks. Without this, owner data cannot be kept in the program at all.

Today frmClienti only forwards its name, title and main menu to ArchiveWindow. It ignores the AppContext it is given and builds nothing inside the window. To make it useful I need the context kept as a member, plus four things: a form that lays out the controls (OwnerCardForm), a field binding over OwnerRecord::layout(), a navigator that reads and writes the owners' file through context.folder, and a FocusHighlight. The navigator gets the file path as a lambda, so the folder is resolved each time rather than fixed once. It also calls back into showRecord, which fills the boxes and writes the position into lblPosizione.

I keep the layout in its own form class rather than building widgets inside the window. The window then only wires behaviour: it connects the picture buttons, uses box(Field) to reach each line edit, and lets fitTo handle resizing. Navigation (first, previous, next, last), save, confirm, reachArchive and allowsDuplicate all go through the shared navigator. I don't want to reimplement record walking here.

Typing rules differ by box. Sesso is capitalised as it is typed. Email is trimmed while typing and again when focus leaves it, which needs an event filter. CapRes is capitalised on key release. CodFisc and Iban are tidied. Carta and PartitaIva accept digits only, and the province boxes keep their own rules.

Focus order needs care. Enter walks m_form.boxes in a ring and skips the "ricontatta" check box. Tab follows the same order but puts chkRicontatta just before Note. I build the tab chain in one pass and swap the check box in as the "previous" widget when Note comes up. A show event blanks the card and puts focus on Cliente, but only when the show is not spontaneous. Restoring the window from the task bar must not throw away what the user is typing.

Save refuses a card with no owner name, warns, and returns focus to Cliente. Duplicate first asks the navigator whether duplicating is allowed. It then clears only the attachment fields from File01 through Desc03, because those belong to the stored card, and clears the position. If the archive can be reached, it tells the user to edit the copy and press Salva. Attachments open frmAllegaCartella under "clienti". The check buttons open their windows with the current field value.

For e-mail I build a mailto link from the stored address. Characters that would start a header or an escape ("?", "&", "#", "%") get percent-encoded, so the address cannot add a subject, copy or attachment to the message. The tests should pin down several things. The menu button opens the window and focus lands on Cliente. Enter and Tab follow the two orders. Save with an empty name writes nothing and warns. Duplicate keeps the boxes and drops the attachments. The e-mail link encodes those characters. A spontaneous show keeps the card. To support this, the fixture needs a shared openFromMenu and a static focused(). The record-byte helpers the dog tests used privately should move into a common RecordBytes header so both suites can use them.